Database reads give back plain values, so a read that fails looks the same as a real empty result, zero rows or a zero balance. Only the partner search has a side flag for failure. Other lookups, such as staff, and balance reads cannot tell a failure from "nothing found". Because of that, forms may clear what the user typed or save against a wrong balance. Every read, including row counts, record opens, balances and master searches, should report failure apart from its value. The fake lookups used by the tests must keep working with this.

In this test helper, `installFakeLookups` registers fake handlers through `SetSearchMasterHandler`. Each handler opens a recordset and treats `OpenRecordset(...) != 1` as "no unique match", returning an empty QString. The partner handler also fills `SearchResult.SelBalance` from `PartnerBalance(mode, code).toDouble()`. All of this assumes the reads return a bare row count and a bare `Money`. I am changing `OpenRecordset`, `PartnerBalance`, `GetValue`, `CountRows` and `SearchMaster` to return a `Read<T>` that carries either a value or a failure. `FrmInCost`, `FrmSMS` and `FrmTax` can then branch on `failed()` or `ok()` instead of on `SearchResult.SelReadFailed` or on a zero code alone.

In these fakes I only unwrap with `.value()` and keep each comparison as it is. The handlers still return a plain QString. Making them report failure would mean changing the handler signature, which is a separate question, so the helper keeps its shape. The fakes run against the test database, so a failed read there is a broken test setup and not a case to model. What `.value()` does on a failed read still needs a look, because a silent default there would hide a setup error behind "no match". The "not exactly one row" path still returns an empty name, so search-miss behaviour stays as it was.

Every other caller has to be updated too: the test files comparing counts and balances, and the forms. `FrmInCost::searchStaff` gains a failure branch that keeps the typed text and sets the tag to "0". `SavePayment` returns false when the balance cannot be read. Tests should pin both, plus the existing cases where a miss clears the partner and a success fills in the code and balance.